The command-line reducer always hands every workbook to the office suite. Users need a way to pick who reduces: a native engine for Office Open XML workbooks it can take, the office for everything else, or an automatic choice between them, which should be the default. The option is spelled `--engine native|office|auto`, and `--engine=office` should also work. A missing or unknown value should be a usage error that names the allowed values. The office should not be started for a workbook that never goes to it, and nothing should be built when the run is refused before any reduction.

Today the command-line tool builds one LibreOffice engine in its entry point and passes a reference into runCommandLineReducer. The tests do the same with a FakeEngine. The unwritable-output-folder test proves that nothing was reduced by checking that the fake's call list stayed empty. The whole design assumes one engine exists before the arguments are even read, so there is nowhere for a per-run choice to take effect.

A choice that comes from the arguments can only be acted on after parsing. So I will change runCommandLineReducer to take a factory that receives an EngineChoice and returns an owned engine, instead of a ready-made engine. The entry point's factory calls makeChosenEngine with both a LibreOffice engine and a native engine. Another approach would be to build both engines up front and pass them in. That would construct the office side even for runs that use the native engine only, or that fail during argument checks. The factory also gives the refusal test a clearer thing to assert: it counts how many engines were made and expects zero, because the folder check comes before any engine exists. The GUI entry point needs the same choice. It will read it from a settings key named "Engine", whose default is "auto", and treat an unknown value as auto.

Parsing has to accept both `--engine value` and `--engine=value`. It also has to handle `--engine` as the last argument, with no value. Like the other usage errors, these exit with status 2. The messages are "--engine needs native, office or auto" for the missing value and `--engine takes native, office or auto, not "excel"` for a bad one, quoting the given value. `--help` keeps exiting 0.

The interesting behaviour is in auto mode. A workbook in the strict Open XML namespaces is something the office reads but the native engine declines. Auto should route it to the office and succeed. Forcing `--engine native` on the same file should fail with exit status 1. The error field should start with "error: The package uses the strict Open XML namespaces." Forcing native on the binary old.xls should report that the path is not a zip package. Choosing the engine for each workbook like this probably lives with the chosen-engine code, and it needs its own tests: upper-case extensions, encrypted compound files, other zip formats and damaged packages.

For the end-to-end test, initTestCase needs a strict workbook. I will build it with PackageBuilder: 3000 rows of custom height 30, with values only in the first three, so that there is real bloat to cut. I then rewrite the transitional spreadsheetml and relationships namespace URIs in every entry to their strict counterparts and write it as strict.xlsx. The usageErrors table gains the unknown-value and missing-value rows.

The engineChoice test should run the real tool with an output folder, cleared before each row. It reads the first line of standard output, which it expects to split into four tab-separated fields. For success rows it checks exit status 0, that the fourth field is the path of the reduced file under out/, and that the file exists. For error rows it checks exit status 1 and the exact error text. The office rows can be slow, so the process wait gets a generous limit of 120000 ms. The rows cover native and office on the accented file name, auto on strict, native on strict, and native on the binary workbook.